The pair-identity scorer returns its own result type: an optional identity and a failure string that callers have to keep consistent by hand. It should report a score or a reason the same way the rest of the project reports outcomes. That way callers and tests handle success and failure uniformly, and the CLI stops building failures by hand.

Today PairIdentity, PairIdentityOfText and IdentityOfCounts return a PairScore. It holds an std::optional<float> identity and a failure string that is meant to be set only when the identity is empty. ReadAlignedRows carries its own failure field as well. The identity command builds PairScore{std::nullopt, ...} by hand and patches score.failure afterwards to prefix the path. Nothing enforces that the two fields agree. The project already has a Result type with Ok(), value() and problem().message, so I'm switching these functions to Result<float> and ReadAlignedRows to Result<AlignedRows>.

Every caller has to change with it. That covers the CLI, which I'll move into a small ScoreAlignedPair helper returning Problem values. It also covers the pair identity tests, the KVR table test, and this viewer test, which now reads score.value(). Behaviour must not move. Scores must come out equal, including the skip-versus-count cases and the all-gap pair that fails under Count. Failure messages must keep their wording and the "in <path>, " prefix. The existing tests should pin both.